The language grid gives the form using it no way to react to keys before the grid acts on them, and no way to tell when the user double-clicks a cell. The editor needs both: keyboard shortcuts handled on the grid, some swallowed, and double-click actions on cells. Both hooks should also be settable from the form designer.

TLanguageGrid today overrides only SelectCell and SetEditText. It publishes OnCanSelectCell and OnEditChange on top of TSortGrid, and the class record in StaticClass registers only those two events. Key presses and mouse clicks go straight to TSortGrid, so the owning form cannot step in. I will add a key event typed TGridKeyEvent. It carries the sender, the Qt key code by reference, and the shift state. A handler takes the key by setting it to 0, the usual VCL-style convention. The KeyDown override copies the key into an int32_t, fires the event, writes the value back, and calls TSortGrid::KeyDown only if the key is still nonzero.

For double clicks, I override MouseDown and call the base first. That way the first click has already made the clicked cell current when OnDblClick fires, which is the behaviour the comment promises. The event fires only for the left button with ssDouble in the shift state.

Both events must be registered in StaticClass so the designer can wire them. A test should check three things: zeroing the key suppresses the grid's own handling, a nonzero key still reaches the grid, and a left double click fires OnDblClick only after the cell selection has moved.